FBX lights do not round-trip cleanly. FBX readers take a light to shine down its node's -Y, while our scene's lights shine down -Z. When we read such a light back, even a plain light on a node of its own, with no keys and no children, lands on a newly made child node. It should come back on its own node, shining where it did, so names and hierarchy survive export and import.

Today `holderFor` reuses the named node only when it holds no object and the light's or camera's frame is the identity. Any other frame gets a new child node, named after the node plus the suffix, carrying that frame. An FBX light whose direction is along -Y of its node gives a non-identity frame, so every such light gets an extra child. The original "Still" node is left empty, and a lookup by its name finds a node with no light.

I want to fold the frame into the node's own transform instead, setting its local TM to `frame * localTM(0)` so the frame applies in the node's local space. This only holds when nothing else depends on that transform. The node must hold no object. It must have no children, because they would be carried along with the turn. It must also have no animation channel for its name, since keys would override or ignore a static change. For that last check I scan every animation's channels by node name. I need a `dynamic_cast` to `Node` to reach `setLocalTM`. Animated lights or lights with children still get a child holder. The writer probably also has to turn FBX spot and directional light nodes so they read back the right way. The test should pin down that a still light returns on its own node with the same world transform. It should also check that an animated spot light keeps its direction and position at the keys and between them, and that its child stays where it was.